The same short-copy trick, overlapping fixed-size moves that handle small sizes without a library call, is written out separately in the event queue's payload copy and in the entity world's element copy and zero routines. The two copies already disagree on which sizes they cover. We want one shared helper for short copies and clears, so both places behave the same and future fixes land once.

Today event_post_copy calls a file-local copy_payload. For lengths 8 to 16 it moves an 8-byte head and an 8-byte tail that may overlap, for 4 to 7 it does the same with 4-byte words, and otherwise it falls back to memcpy. The entity world has its own element_copy and element_zero. Those add 16-byte SSE moves below a 64-byte limit, fall back to memcpy or memset from 64 up, and use a byte loop under 4 when copying and under 8 when zeroing. The copies have already drifted: copy_payload sends 17 to 63 bytes to memcpy, while element_copy handles them inline. Rather than copy the SSE branch into the event code, I'll move the logic into a shared base header, mem_short.h, with mem_copy_short and mem_zero_short, and call it from both places. The entity world's version is the fuller one, so it is probably the right starting point.

The edge cases are the boundaries. Length 0 is still guarded by the caller in event_post_copy. Sizes 1 to 3 must come out right whichever path the helper takes. The exact values 4, 8, 16 and 64 need care, because the overlapping tail moves must never write past the end. A test should copy and zero every length from 0 to about 80 into a guarded buffer and check both the contents and the untouched bytes just past the end. Any other local copies of this pattern still need a look.